The traffic log still shows part of a password when a password-carrying command arrives in a frame longer than usual: only the expected number of bytes is masked and the tail appears in clear text. Every byte after the command's leading bytes should stay hidden, whatever the frame's length.

`secretBytes` currently keeps its own list of command codes with fixed lengths: 4 for 0x54 0x7A, 0x54 0x9C and 0x56 0x3A, and 8 for 0x56 0x3E. It returns nothing below 8 bytes or below 4 + length, and otherwise hides exactly `length` bytes from payload offset 4, plus the index 5 + n. A 10-byte 0x54 0x7A frame therefore masks 'a','b','1','2' but prints 'z','y'. A short frame is not masked at all. I'd rather not just adjust those constants, because the list duplicates what `kCommands` already knows. Instead, I'll match the two code bytes against `kCommands` entries whose `args` is `Args::Password` or `Args::Masks`. Then I'll hide every index from 4 up to n, keeping the 5 + n entry. The early exits left are n < 2 and a code pair with no matching `kCommands` entry.

The test should pin the long-frame case. A 0x54 0x7A frame with arguments 0x1F 0x03 and six trailing bytes must hide all six. This holds only if the second field of each case counts the hidden payload bytes, which the existing cases (4 for 8 bytes, 8 for 12) suggest. Those existing cases should still pass unchanged. I still need to check that `kCommands` really tags exactly these four codes as Password or Masks. Otherwise the masking set shifts.